The HTTP client gathers each answer's whole body in memory, and `tamsel-cli get` and `post` print nothing until the operation ends. A large download sits in memory first, and a slow one shows no output until it finishes. Callers should be able to receive the body in pieces as it arrives, and the CLI should write to stdout as data comes in. Callers that want the body as one string should keep getting it.

Today `Get` and `Post` fill a local `std::string` through `exchange`, `readBody`, `readChunkedBody` and the connection's `readExact` and `readUntilClose`, then move it into `output`. `runOperation` writes that string to stdout once, at the end. Body size is capped by `MaxBodySize` in the connection header, and `readUntilClose` checks the cap itself. I plan to put an abstraction under these reads that either appends to a string or forwards each piece to a caller's consumer. Both public overloads then share one path, and the string overloads keep their current behaviour, including keeping partial output when an error is thrown. Post's form encoding and the `ProtocolVersion` switch and restore move into a private `post` so both Post overloads use them.

Once bytes are streamed out they cannot be taken back. So `exchange` can no longer rely on `collector.clear()` after a redirect. A redirect body has to go only through `discardRedirectBody` and never reach the collector. The size cap probably belongs in the sink now, counting bytes that pass through it even in consumer mode. That is why `readBody` can subtract `sink.size()` directly and `readUntilClose` no longer checks the cap. The constants need a new home, and `BodyReserveLimit` goes with them. The CLI has to flush stdout on success and on both error paths. Tests should check that the streamed pieces add up to the string result, that a redirect body is never streamed, and that an oversized body still fails when a consumer is used.